Device state currently lives in process-wide globals: the known adapter path, the selected console, the pad state, the pending mode-select flag, the "adapter seen" flag, and the HID platform itself. Because of this, tests must save and restore these globals by hand around every case. A case that fails or forgets to restore one leaks into the next. The benchmark has to patch the platform globally. Nothing can ever hold two independent adapter connections.

I want this state owned by an explicit per-connection object. The window, the reader and the helpers should receive that object rather than reach for globals, so tests and tools each get an isolated, fresh setup.

Today the report tests install a fake bus with a free function. They snapshot `currentConsole()` and `adapterPath()` in SetUp and put them back in TearDown, because the cases poke those globals directly. The short-command test sets the path to an old value and stores console id 4 into `currentConsole()`. It then calls `SendModeSelect()` with no arguments, so the mode select reads the console from that global. Handles are opened through `hid::platform()`, which is also global. The reader thread in the other file reaches for `adapterPath()`, `joyData()`, `adapterSeen()` and `modeSelectPending()` the same way. The main dialog writes the console as a raw `uint8_t` into shared state before sending.

The root problem is hidden coupling. Every caller depends on mutable singletons, so isolation is only as good as each test's discipline. The bench also has to call `hid::setPlatform` for the whole process. I'm gathering all of it into an `AdapterSession` object. It owns the platform, the adapter path, the selected console, the pad data, the seen flag, the mode-select flag, the reader wake-up and the report count. It is passed around as a `shared_ptr`, because the reader context can outlive its listener and must keep the session alive. I'm making the flags real booleans and storing the console as a `ConsoleId` rather than a byte. That removes the `load() == 1` and `store(0)` idioms.

I could keep the globals and just wrap their save/restore in a fixture helper. That still leaves one platform per process and hides where state flows, so it fixes the symptom only. An explicit object also makes the data flow readable. `SendModeSelect` and `SendWorkModeRequest` should take the platform and the console explicitly rather than a whole session. They are short, self-contained commands that scan on their own, and passing only what they use keeps them honest about not touching the known path. `OpenAdapter` and `RepeatModeSelect` do need the session, since they read and write its state.

For the tests, the fixture becomes simple. A test-support factory returns both the fake bus and a fresh session. SetUp plugs the adapter and there is nothing to tear down, because the session dies with the fixture. Handles come from `session->platform()`. The short-command test now passes `ConsoleId::SWITCH` explicitly instead of seeding a global console. It should still pin down several things:
- both commands go to the scanned fake adapter path, not the stale one set on the session;
- the session's known path stays untouched;
- every handle is closed afterward;
- with the bus refusing, a send reports failure;
- with the adapter unplugged, nothing is sent at all.

Edge cases to keep intact in the reader's report handling: the removal clears the path before it zeroes the pad state. A report that raced with removal must therefore re-check the session's path after storing, and zero the state if the path went empty. When the adapter vanishes, the pad state is zeroed and `adapterSeen` is cleared only once the update posts. The mode-select pending flag still causes all five repeats.

Beyond this file, several other places need updating. The main dialog takes the session in its constructor and uses it in `SelectConsole`. The handlers' `ShowKeystatus` now receives the console and a snapshot of the pad state, instead of reading globals. `ReadBackFromAdapter` takes the session. `CHidInputWnd` takes the session. The bench builds one session from the simulator platform and threads it through `measure`. Any remaining includes of the old shared-state header should go, and other callers of the old free functions probably still need a look.